The base script site answers MsgBox and InputBox by printing the prompt to standard output, returning 1, and returning the default text as if the user accepted it. Scripts should not write to the console or silently act as if the user answered. These dialogs should behave as each host decides.

Right now ScriptSite::messageBox writes the prompt to stdout through a QTextStream and returns 1, ignoring the buttons and title arguments. ScriptSite::inputBox prints the prompt, clears *cancelled and hands back defaultText. Any host that does not override these gets console output and a script that carries on as if the user clicked through. That hides missing dialog support instead of exposing it. I am dropping both out-of-line definitions from this file, together with the QTextStream and cstdio includes, which only they used. The registry code below them stays as it is.

The header declarations still need a look. They probably become pure virtual, or get a different default there. I also need to check every ScriptSite subclass, test doubles included, so each one provides both methods and everything still links. A test should use a site that records calls. It should confirm that MsgBox and InputBox reach that site with the prompt, that the returned value and the cancelled flag come back into the script, and that nothing is written to stdout.